Little-endian integers are currently written with a hand-rolled helper that only handles 32-bit signed values. Each format needing other widths would have to write its own. We want one shared, alignment-independent way to read and write little-endian integers of any width, whatever the host's byte order, so format writers stop duplicating byte shuffling.

Today the ov2 writer has a local PutI32 that casts an int32_t to uint32_t and stores the four bytes low first. It is correct, but it only covers 32 bits and only the write direction. Any reader that decodes such fields has to do its own thing. The stream header is the shared place for byte-level helpers, so I'll put a templated DecodeLE and EncodeLE there. Both work through std::make_unsigned_t<T>, so shifts never touch a negative value. Both go byte by byte through char pointers, so alignment and host endianness don't matter. That rules out memcpy plus byteswap.

In DecodeLE I walk from the highest byte down and cast each char to unsigned char first, because a plain char may be signed and would otherwise sign-extend into the value. For single-byte types the shift of a promoted value is still fine. The ov2 code then drops PutI32 and calls EncodeLE<int32_t> at each site. Tests should round-trip negative values, INT32_MIN/MAX and 16- and 64-bit widths from unaligned offsets.